The benchmark's floor measurements are awkward to read. For each measurement that must run with OpenCV on a single thread, a mutable double is declared as zero and then assigned from inside a lambda. I want each floor to come straight out of the single-thread run as a const value, with the same behaviour, so the timing code is shorter and harder to get wrong.

Right now `single_threaded` takes a `std::function<void()>`. It saves `cv::getNumThreads()`, sets the thread count to 1, runs the work, then restores the saved count. It returns nothing. So in `main`, `io_floor`, `compute_floor` and `own_median` each start as `double x = 0` and are captured by reference and written inside the lambda. That makes the variables non-const, and a placeholder zero could leak into a report if an assignment were ever dropped.

I'll have `single_threaded` take a `std::function<double()>` and return what the work returns. Each call site then becomes `const double x = single_threaded([&]{ return median_ms(...); })`. I keep it as a plain `double` rather than a template, because every caller times something, and `median_ms` already returns `double`. `img` and `cam` still have to be filled as a side effect of the first run, since later code uses them, so that lambda keeps capturing by reference.

The thread count is still restored only on normal return. If `work` throws, the restore is skipped, same as now. I'm not changing that.

Any other callers of `single_threaded` elsewhere in the file must now return a `double`, which I still need to check. A test should confirm that the thread count is restored after the call, and that the value returned is exactly what the work returned.